Reading the addon's Lua data file throws when a number is absurdly long: a 400-digit attendance, list entry or meta revision escapes as an exception instead of being handled. Values up to 64 bits should stay whole, larger ones become floating, and out-of-range ones are dropped rather than aborting the read.

Today `read_list` and `read_member` try `std::stoll` and fall back to `std::stod` inside the catch. That fallback throws `out_of_range` itself for a run of hundreds of digits, and nothing catches it. It also turns 18446744073709551615 into a double, although it fits in an unsigned 64-bit value. Rather than nesting another try, I'll put one `decimal_digits_value` next to `extract_meta_from_lua`. It returns an integer when the digits fit in 64 bits (unsigned included), otherwise the nearest double, and null when even a double overflows. `read_member` can return that null directly. `read_list` skips nulls so `mplusDays` keeps only the real entries. `extract_meta_from_lua` probably parses numbers the same way and still needs a look, so that an oversized revision leaves the key absent.

Tests should pin down these cases. 18446744073709551615 stays whole and 100000000000000000000 becomes 1e20. A 400-digit value must not throw: it gives a null attendance, an absent revision, and is dropped from a list. Separately, the pull, push and calendar failure lines repeat the "HTTP status: body" formatting, so I'll declare `http_failure_text` here with each caller passing its own byte limit.